The firmware load tests depend on timing and accept too much. One kills a load after a fixed number of seconds, whatever stage it has reached. The lossy-link test passes on success or on any of several error codes. The reconciliation check only asks for a non-zero value. The double Ctrl-C test breaks when the machine is slow. Worse, pressing Ctrl-C at a terminal during `rm7util --simulate … firmware update` also reaches the simulated radio, so the load reports that the radio went away instead of stopping cleanly. I want tests that pin exact outcomes, and a Ctrl-C at the terminal that stops only rm7util's load.

The cut-short test runs rm7util under `timeout -s KILL` for 8 seconds through `std::system`, quoting each argument for the shell, and expects 128 + SIGKILL. That bet rests on packets starting about 2.5 s in and taking some 35 s in total. On a slow machine the kill can land before any packet has been sent, which tests nothing. I'll drop `RunUtilKilledAfter` and use `CRunningUtil`, which the signal tests already use. It waits for "MCU firmware: 25%", sends SIGKILL, then checks `WIFSIGNALED` and `WTERMSIG` on the real status. The kill then happens at a known point in the load, and no shell quoting is needed.

The double-SIGINT test sends one SIGINT, waits for "goes on", then sends the second. If the machine is busy and the second signal misses the window, rm7util treats it as a new first signal and warns again, and the test hangs until it times out. I'll put the sequence in a helper, `StopTheLoad`, that acts like a person. It signals, waits until the count of "goes on" reaches the number of warnings so far, and signals again. It then waits for either "Stopping the firmware load" or one more warning, and repeats up to ten times. Counting occurrences needs a small `Count` helper. Whether the signal goes to the process alone or to its group is passed in as a `std::function`, so the same helper works for both cases.

That second case is the real defect. A terminal sends Ctrl-C to the whole foreground process group. The radio that `--simulate` starts is a child in that group, so it dies along with the load. The user then sees "went away" instead of the orderly stop. The child process runner probably has to put the child in a process group of its own, and the child-process test pins that through `getpgid`. The new test here sends the signals with `SignalGroup` and then checks four things: exit status 2, no "went away" in the output, the recovery hint naming `rm7util firmware update`, and nothing on stdout. On a paced link, finding the boot loader inside its download takes most of the default 10 s timeout, so both paced tests pass `--timeout 20`. The recovery message now reads "The radio is found waiting in its boot loader", and both expectations must match that text exactly.

The lossy-link test on the pty uses a fixed seed (seed=3). Its fault pattern should therefore be the same on every run, and on this link every fault should be recovered by retries. Accepting either exit code 0 or 1 together with a regex over many codes hides regressions. I'll require status 0, the exact flashed image, the retries summary on stderr, and exactly "MCU firmware 02.88 loaded and verified\n" on stdout. The loader-level tests in the other files make the same move, pinning each seed's result.

For the check command, "non-zero" says almost nothing about the reconciliation value. The loader stores it in the image's first word, summed high byte first, so it is stored byte-swapped. I'll keep the `McuFirmware` from `MakeMcu` and expect `flash[0] | flash[1] << 8`. That ties the reported value to what the reference reconciliation actually wrote.

Housekeeping: `AnyOf` is no longer used, `Not` is needed for the "went away" check, and `<functional>` is needed for the helper's parameter. The test's wait limits are generous (60 s per step), since they only exist to catch a hang, not to measure speed.